Incremental attribution slows down on long documents when edits land far from the last anchor. The stored offsets it counts from are found by a short bounded walk left, and rebuilding them re-walks the text from the start. Repeated far jumps end up rescanning text that has already been counted. Searches should reuse what earlier walks learned, so that a stretch of text is walked from the start only once. Results must stay identical to whole-text attribution.

Today `offset_before` keeps a vector of `TextAnchor` landmarks. On each far jump it resolves every landmark into an unordered_map of item starts. It then walks left at most 4 * kLandmarkGap items, looking for one. If that fails, it walks all the way left to the start of the text and rebuilds the landmark vector from what it passed, keeping only the old landmarks at or past the item's offset. So a search in an unmarked region costs a full rescan, and every lookup pays to resolve all landmarks. I want a single walk left that stops at the nearest mark (or at the start), dropping marks every kMarkGap live text items as it goes. That way later searches there stop within a few items. A keyed lookup by ID (`OffsetMarks`, with find and add) fits this better than a sorted vector plus a map rebuilt per call. The offset of each passed item is then known once the walk ends: `from + sum - after`.

One edge case matters. A mark sits on the first character of an item that was live before, but a merge may since have taken that item's start away. The lookup then misses, and the walk should simply continue to the next mark. `shift_landmarks` becomes `move_marks`, and it also records the window's anchor as a mark. The kept state in CoeditDoc switches to `OffsetMarks`. The header comments need updating to match. The randomized fast-versus-whole sessions should keep agreeing, and probably also count how often the incremental path falls back to whole-text scans.